When no compositing manager is running, the settings window offers the see-through window modes without any hint that the monitor won't actually become transparent. Users should be told this near the window modes while the settings window is open. The start-at-login box should also use the desktop's own name for that feature where it has one.

Right now the settings window header declares showInFront and showSaveProblem but has nothing for compositor state. So someone picking a see-through mode on a desktop without compositing just sees no effect, with no explanation. The start-at-login checkbox caption is whatever the form defines. I'll add showNoCompositorNote(bool) with a lazily created noCompositor_ label inside the window-mode group box, shown or hidden rather than recreated each time. I'll also add setStartWithLoginCaption so the gadget can pass in the platform's wording. The gadget only calls it when platform::startWithLoginCaption() is non-empty, so the form's caption stays as the default.

Compositing can start or stop while the window is open, so a one-time check in showSettings isn't enough. The gadget sets the note on show and then polls every 2000 ms while the window is visible, stopping the timer once the window is hidden. This keeps the check from running in the background forever. The compositorRunning check itself probably still needs a look per platform.

A test should confirm that the label appears only when shown is true, that repeated calls create only one label, and that the caption override replaces the checkbox text.